Season pricing reads the tax-allow setting through a free pricing helper applied to the context, not from the context itself. The parameters should come straight from the context, so this code uses the same source as everything else and does not depend on that helper. Include ordering and formatting should be tidied while touching the file.

In clsSeason::SeasonIncl the tax decision combines the item's own allow flag with a global TaxAllow parameter. Today that global comes from pricing::parametersOf(*m_context), a helper outside the context. The context probably already exposes its parameters directly through m_context->parameters(), so the plan is to read TaxAllow there. Going through the helper ties this file to the pricing module for no reason. The logic stays the same: taxOn is true only when both TaxAllow and allowTax hold, and tax types still come from TaxTypesOf. I need to check that parameters() returns the same object parametersOf gave. If the helper just forwarded, behaviour does not change; otherwise other callers of the helper still need a look.

The rest is cosmetic. Errors.h moves after DataAccess.h to keep the includes alphabetical, and the recordset opening in collSeasons::LoadAll is rewrapped. A test should check that SeasonIncl adds tax only when both flags are set and leaves it out when either one is off.